The chamber controls window has a separate slider class for each of L, T and B, though they differ only in which value they show. Code and tests that touch the sliders must name the right per-variable class. The three should be one slider type, so the window, its view and its tests treat every slider alike and slider behaviour lives in one place, with nothing users see changing.

Today the controls test fixture's T() returns a ChamberESlideCanvas&. The first-click-after-activation test and the keyboard test each bind the B slider as a ChamberBSlideCanvas&. The window keeps lSlider, tSlider and bSlider as three different pointer types, and ChamberControlsView takes them the same way. I am folding these into one ChamberSlideCanvas. The members, the view's constructor and fields, and the private Sliders() (now an array of ChamberSlideCanvas*) all take that type, so these test references have to follow. The tests only use knobPosition, ValueText, PositionToValue and focusShown, so the unified class must still expose all four, and the value text for T must come out as before.

I am also replacing SlideCanvas's long run of ints with a SliderTrack of canvas, width, height and opaque width. The knob's travel is then worked out from the track height less the knob's, not passed in. I need to check that each caller's old travel value equals that. The bench fixture also has to change to build the slider this way. The existing tests should still pass, and that is the check: the T text, the drag that only activates on the first click, and tabbing onto the B slider with its focus shown.